The wizard's main window always has a fixed outer size. On a platform whose frame is thicker, the client area comes out too small and the full-size pictures and buttons get clipped. The window should grow just enough to hold them. It should stay centred on the screen the same way it is today.

Today the main window's size and position are probably worked out where the window is created. The outer size is a fixed 540 by 415, and the position is the screen centre minus half of that. This assumes a particular frame thickness. When the platform's frame needs more, the client area can no longer hold the 526 by 365 it must. I want a small pure function that the window code can call, sitting next to ControlSpecOf and the other layout data. It takes the screen size and the outer size the frame needs for that client area, which the caller probably gets by adjusting a rectangle with the window style. It returns the larger of each pair, centred.

I keep the fixed size as a floor rather than using the needed size alone. That way the usual layout is unchanged whenever the frame is thin enough. Centring halves each value separately with integer division, truncating toward zero, so screens narrower than the window give a negative x.

The tests should pin down several cases:
- 800 by 600 with a small frame gives 130, 93 at 540 by 415.
- An odd screen size, 801 by 601, gives the same position.
- A 301-wide screen gives x of -120.
- A bigger frame widens the window and re-centres it.

The window-creation code still needs to be switched over to this function.